The return-period C-value notice is stored as three separate message constants that callers must glue together with carriage returns. Every message box text should live as a single string. That way the whole wording can be read and checked in one place, and callers show it as is.

Right now the messages header splits the notice into kCUpdateLine1, kCUpdateLine2 and kCUpdateLine3. UpdateCValues in the runoff code probably joins them with "\r", and the test rebuilds the same join from the three constants. I'm folding them into one kCUpdate that holds the carriage returns itself, and adding to the header's comment the rule that a multi-line message joins its lines with a carriage return. The runoff code then uses the single constant, and every other caller of the three line constants needs a look.

For the UpdateCValues test, I'll write the expected message out as the full literal text instead of rebuilding it from the constants. If the test built its expectation from kCUpdate, it would just compare the constant with itself and pass whatever the wording said. Spelling out the text means the test fixes the exact wording and the two "\r" breaks that designers see. The existing checks on the rows and the updated C values stay as they are.